Several source files in the responsive-code feature don't match the project's formatting style. Call arguments wrap early even when more fits on the line. A nested conditional in the status text is not aligned. Long string concatenations break in odd places. Reformat these spots so the code follows the configured formatter and stays consistent, with no change in behaviour.

What I'm doing here is a formatting pass, not a logic fix. In btnBrowseClick, the prompts::MessageF call for a failed template open currently puts the format string on the second line. Re-wrapped, the format string sits on the first line and only dialog.GetPath() moves down. In UpdateCode, the chained conditional passed to fields::SetText needs its first "?" aligned with the "bAnyPicked ?" branch below it, so the three outcomes (bMade, bAnyPicked, kPickFirst) read as one column. The strings, the condition order and the HWND use all stay exactly as they are.

The same re-wrap applies in the preview-writing code, for the samples concatenation, the FramesPage iframe string and the WriteText condition, and in the window test's EXPECT_EQ. I apply the formatter's output as it is rather than hand-tuning a different layout, so later runs leave these lines alone. No new test is needed. The existing tests, including the one that checks the saved-file message text, should still pass unchanged, because no string content changes.